When several bars are selected in the scheduler chart and deleted together, each deleted task becomes its own step in the Edit menu's undo history, so undoing one deletion takes several undos. A single user action should be one undo step, so it can be reversed in one go.

SchedulerControl::deleteEvents loops over the ids and calls the storage's deleteEvent for each event that passes the m_beforeDeleting check. TaskStorage turns each call into a table change. Nothing ties those changes together, so the undo history probably records each row's deletion separately. The storage interface is the natural place to fix this. I give it nested beginChanges and endChanges, empty by default so other storages need nothing. TaskStorage forwards them to an UndoHistory set through setUndoHistory, calling beginGroup with an empty name and false, and then endGroup. Whoever owns the run's undoHistory still has to hand it to cxSchedulerDBStorage1.

On the control side, endChanges must run even when a deletion throws AppError or is refused. A scope guard handles that better than a call at the end of the loop. deleteEvents also needs to return early when there is no storage. A test should delete several tasks in one action and check that one undo restores all of them.